A frame containing a _proto slot always gets the proto flag (4) ORed into its map flags, even when the source explicitly states the map flags, for example through WithOptions with mapFlags: 0. Explicit flags should be used exactly as written. The proto flag should be added only when the source does not specify flags, so that packages can reproduce the flags they were given.

Today MapOf reads frame->mapFlags. A negative value means the source gave none, and in that case the rule's default is filled in (argFrameMapFlags, for instance). After that it unconditionally ORs kProtoFlag whenever HasProto(frame->names) is true. That is the cause: a frame written with mapFlags 0 and a _proto slot comes out with 4. The smallest fix is to record whether flags were given, meaning mapFlags is non-negative, before the rule switch fills in defaults. The proto OR then applies only when nothing was given. Checking after the switch would not work, because the defaults are already non-negative by then. I also update the comment above MapOf to say the 4 applies only when the source gives no flags.

For the test I compile a list with one plain {_proto: 1} frame and one WithOptions({_proto: 2}, {mapFlags: 0}) frame. I lay out the package and read each frame's map class word shifted right by 2. I expect 4 and 0. This pins down both the default path and the explicit path.